The test for a quiet-wait that runs out while bytes keep arriving streams a hard-coded 6000 bytes, on the assumption that the wait lasts three seconds. If the settle wait's bound changes, the test silently stops testing what it claims. The stream length should follow the real bound.

Right now the test paces the simulated ECU at a byte a millisecond and streams 6000 bytes. The comment calls that "six seconds of bytes, twice the wait's bound", so the bound is wired in as a literal of roughly three seconds. settleline's real limit probably comes from the settlepolls count turned into time. If that count or the poll interval changes, 6000 bytes could stop covering the wait. The line might then fall quiet before the wait ends, and the test would fail for the wrong reason, or stop meaning anything.

I'll work out the bound from the same source settleline uses, pollstime(settlepolls). I'll cast it to milliseconds and stream twice that many bytes, which keeps the "twice the bound" margin. That means including core/timing.h, where pollstime probably lives, though I still need to confirm it. Both expectations stay unchanged: settleline returns false and the line stays out of step.